The second form builds its trade buttons and its Back button by hand. It repeats the same setup each time: caption, object name, geometry, and making Enter press the focused button. The first form already has that setup as its own private helper. Both forms should make buttons the same way, so that Enter works on every button and the code is not copied around.

TForm1 keeps its addButton helper in an anonymous namespace. The helper creates a QPushButton under the window, sets its object name and geometry, and calls setAutoDefault(true) so that Enter presses the focused button, as Space does. TForm2 cannot reach it, so it repeats those four steps for each of the ten trade buttons and again for Button1. Each copy is a place where someone could forget the auto-default step later. I will move the helper into the shared corvale::ui layer next to addLabel, addField and fitFrame, and declare it in this header. The declaration needs a forward declaration of QPushButton, in the same style as QLabel and QLineEdit, and the source file needs to include QPushButton.

A private helper in each form would keep the duplication, so the shared layer fits better. In TForm2 the calls must keep the same names, captions and positions: Button2 to Button11 at the computed left and top with size 89 by 26, and Back at 280, 328, 129 by 49. Any TForm2 code that runs after the button is created, such as setFont and the connect calls, stays as it is. A test should check each button's object name, its geometry, and that autoDefault is true, on both forms.